The pad window always opens at one fixed size, and its "Clear" button sits in the same place however the handheld is held. When the device turns to landscape (or a square screen), the dialog should switch to a landscape arrangement, and switch back when it turns back. The pad and its input area should still follow the window's edges. Separately, when a client connects and disconnects very fast (some connections ending in resets) while the window is busy, the number of open descriptors must stay small. After the storm, a normal client must still be served.

Today the dialog builds a QVBoxLayout with a row holding a fixed 75 by 24 "Clear" button, an 8-pixel gap and a status label, with margins of 6, 3 and the pad margin. It then resizes itself to 480 by 640. Nothing in that depends on the screen, so a turned handheld gets the portrait arrangement in a landscape window. On the socket side, descriptors travel as plain ints. The listener's spare descriptor, the callers it turns away, accepted sockets and the wake eventfd are each closed by hand in their own place. Every one of those hand-offs between the accept thread and the window is a spot where a descriptor could outlive its use, and I can't prove by reading that none does under a storm.

For the dialog, I want to position the controls from a template given in dialog units and pick the template from the screen's size, not the window's. The user can drag the window to any shape, but the screen tells how the device is held. A square screen counts as landscape. I'll put the screen behind a seam (the `quorvix::Seam` mechanism) so a test can turn it. The constructor sizes the window from the chosen template and lays out once. A `resizeEvent` override redoes the layout on every resize. Keeping the box layout and only swapping its margins is the obvious alternative, but then the geometry would not match the unit-based templates. Placing the button and status label directly is simpler. The status label starts after the button plus the gap and is cut at the pad margin, so a long address cannot widen the window. The width is clamped at zero.

For descriptors, I'll move the socket code onto an owning `FileDescriptor` type. `SpareDescriptor` holds one instead of an int with a hand-written destructor. Turned-away callers are accepted into one and passed to a `ShutAndClose` that takes ownership. `Create`, the wake eventfd, `AcceptConnection` and `OnAccept` all use it. The dialog's `OnSocketEvent` then needs to ask the event whether it is an accept, rather than compare `wParam` against `kInvalidSocket`. The socket tests' `Listener` must store owned descriptors, which also lets it drop its manual closing loop.

Edge cases: an empty descriptor or one without a peer passed to `AcceptConnection` must still change nothing. Connections reset by the caller before they are taken must not stall the accept loop or leave anything open. Turning back to portrait after landscape must restore the portrait button position even though the window size differs from the first time.

The first test should run a thread that connects as fast as it can, up to 4000 times within 1500 ms. Every odd connection sets `SO_LINGER` to {1, 0}, so closing it resets. Meanwhile the test samples `OpenDescriptorCount`, and it keeps sampling for a short while after the storm, since the accept thread may still be catching up. It should require more than 100 connections, so the storm is real. The peak must stay within six of the starting count. Afterwards a well-behaved client must still be served, with the count still in bounds.

The second test fakes the screen at 480 by 640 and expects the initial dialog to be 234 by 210, the portrait template's 156 by 129 units. It then walks through portrait, wider than tall, square and back again. At each step it resizes the window and checks that the button is at (9, 5, 75, 23) in portrait or (11, 11, 75, 23) in landscape. It also checks that the painted pad runs from (10, 30) and the input area from (10, 35), both to eleven pixels short of the window's bottom-right corner.